The multi-purpose entry dialog has no page for the search-menu script list. Users need a page where they can choose which scripts appear in the search menu, set their order, and exclude fields whose results a script should not change. Entry page 8 should open that page.

The header of TCustomWin shows that numbered entry pages expose their controls as public members. DropValues serves pages 7 and 11, and the auto-numbering controls serve page 9. Page 8 has no member, so BuildPage has nothing to build for EntryPage::ScriptPopupList. I'll give the header a forward declaration of TScriptListPage and a nullable ScriptList pointer, so callers can reach the page after the dialog closes. This follows how DropValues is handled. Putting the script controls straight into TCustomWin would bloat the class. In BuildPage I'll create the page, set focus to its ListViewB tree, and include QTreeWidget for that.

The page's state comes from TScriptSelection. Each TScriptRow gets an Excluded list of field ids. A new SetExcluded method refuses a chosenRow that is negative or past the end, and otherwise stores the list and sets the saved flag read by SelectionsSaved. The existing brace-initialised rows in the tests need an extra member. Tests should check that SetExcluded refuses rows out of range without changing the flag, and stores the list on a valid row.